After typing a blank, the editor refuses a second blank typed straight after it. That is right for a real double space, but a click in between should count as a fresh start: the second blank should go in, with no beep or refusal.

The double-blank rule keeps some memory of the last typed character, and that memory probably outlives a mouse click, so "a", blank, click, blank, "b" loses the second blank and beeps. The fix belongs in the click path: TextBox_Click, or the selection change it triggers, has to clear that memory. Exactly where the memory lives still needs a look. While in TextBox_SelChange, I want part.SelProtected() asked once. Today ShowEditingState and ShowStatistics each ask it separately. I'll compute an unprotected flag once, note that a note anywhere in the selection counts as protected, and pass it to both. ShowStatistics then no longer needs the part.

The test should follow the user's steps exactly: start in the main text, type "a" and a blank, click, then type a blank and "b". It should check that the text reads "a  b" with both blanks and that prompts_.BeepCount() stays at zero. The test probably needs the story-parts header for the click entry point or the part index. The existing tests for the refusal message must keep passing, so the plain double blank is still refused when nothing happens in between.